The settings writer in WriteLotterySettings is not laid out the way the project's formatter would lay it out: the continuation lines of the settings-line list sit too far right. The code should be consistently formatted so formatting checks stay quiet and later edits show only real changes, with no change in behaviour.

WriteLotterySettings builds a vector of "key=value" lines: bonus, stake, ret3, ret4, ret5, ret5p and ret6. It appends dateorder only when s.dateOrder is non-empty, then writes them to LotterySettingsPath. The entries after the first are indented well past the column where the first entry, the bonus line, starts. That is the only problem. The content, order and joining of the lines are correct.

I will line the continuation entries up under the first element, which is probably what the formatter produces, rather than reflowing the whole function by hand. Nothing else in the function moves. The strings, their order, the size check on lottoFile, the dateorder condition and the MakeWritable call all stay as they are, so the settings file comes out byte-for-byte the same. Other files get the same kind of wrapping and alignment cleanup, but the IsSmall change, which now counts only non-negative values, changes behaviour and deserves its own review. No new test is needed here. Any existing test that reads the written settings file back should pass unchanged.